Stopping the simulator while a request is still arriving takes too long, and every connection lingers up to two seconds after its answer. Reads should rely on what the receiving side already collected. When those bytes run out, a read should fail at once with the true reason: peer closed, timed out, server stopping, or more still to come.

Right now each stream owns its socket. The destructor closes fd_, and finish() shuts down the write side, sets a linger_time deadline of 2000 ms, and drains fill() until it fails. That per-connection lingering, plus fill() blocking on the socket, is probably what holds a stop back and ties the threads up. I'm moving the waiting into the machinery that receives and accepts connections. The stream then carries an after_ state saying how reception ended. When that state is not open, fill() does not touch the socket. It fails through a helper that sets the matching flag (ended_ for closed, timed_out_ for timed out, starved_ for more) with the messages "closed early", "timed out", "server stopping" and "more to come". I chose this over keeping finish() with a shorter linger, which would still block a stop.

The destructor and finish() go away, so whoever now owns the descriptor must close it. Callers of finish() need a look. Tests should check that a stop during a half-received request head finishes quickly and logs the stopping drop, and that short, fractional timeouts behave as before.